Several JSON fuzz targets repeat the same entry-point boilerplate. Each parses the bytes, skips unparsable input, runs a checker, and aborts with a labelled message if it throws. I want that behaviour defined in one place, so targets stay consistent and new ones are easy to add.

Right now the window-description fuzz target's LLVMFuzzerTestOneInput does the whole job itself. It calls Json::parse with exceptions disabled and returns 0 if the result is discarded. It then calls check inside a try block. If a std::exception escapes, it prints "reading a window description threw: " plus e.what() to stderr and calls std::abort. The feed-record target is a copy with a different label. I am moving this into a shared header, fuzz/json_input.hpp. It exposes fuzz::check_json_input, which takes the data, the size, a label such as "a window description", and the checker. I prefer this to a macro or to leaving each copy alone because it keeps the label as the only thing that differs.

The helper has to keep the exact contract. Malformed JSON returns 0 without calling check. Valid JSON goes to check. A std::exception still leads to a stderr message and std::abort, so libFuzzer reports it as a crash. I also want it to return 0 otherwise. Once the helper exists, this file no longer needs cstdio or exception. cstdlib and optional are probably still used by check, so they stay. Any other JSON fuzz targets probably need the same conversion, which still needs a look. A quick test should confirm three things: garbage input returns 0, valid input reaches check, and a throwing checker aborts with the labelled message.